Filling a block from the source tiles is all or nothing: the resampler always writes every cell of the 320 by 320 block and looks up every tile the block touches. For composite blocks, where a sheet's own data covers part of each row, I want to be able to fill just a chosen run of columns in each row. Cells outside those runs must be left exactly as they were, cells inside must come out bit for bit as a whole fill would give them, and rows with nothing to fill must cause no tile lookups. Composite blocks must stay byte-identical whether memory is plentiful or short.

Today ResampleBlock writes the whole block. If the grid is not usable it sets all kSide × kSide cells to the empty value. Otherwise it walks every row and has BlendRow interpolate columns 0 to kSide, eight at a time under SSE2 and one at a time in the scalar path. A composite block probably wants the base only where the sheet left no data. With the present code that means filling a whole block and copying parts of it, or filling the whole block and overwriting it. Both waste tile lookups on cells nobody keeps. The first also needs a second block of scratch memory, which matters exactly when memory is short.

I will add an optional per-row array of column ranges, begin inclusive and end exclusive, to ResampleBlock. A null pointer keeps the current whole-block behaviour, so existing callers stay as they are. BlendRow gets the range and runs k from begin to end. The SSE2 loop still moves in steps of eight, so the ranges have to start and end on multiples of eight. The sheet's kept cells need not line up that way, so the caller probably has to widen them to eight-cell steps before handing them over. The unusable-grid path fills only the listed cells, through a small FillRows helper that falls back to the whole block when there are no ranges. A FillFromTiles wrapper does the same for blocks whose span is not sampled.

The tricky part is the row loop, which reuses source edges from one output row to the next. A row with an empty range must skip the blend but must not drop or advance that reuse state. A later output row that maps to the same source row still has to find its edges and produce the same bits as the whole fill. It must also look up no tiles the whole fill would not, and in the same order. So an empty row is skipped for output only, and never reorders lookups.

The reference implementation the tests compare against needs the same optional ranges parameter, so the two can still be checked against each other with ranges in play. Other code that calls ResampleBlock through a function type, such as FillFromTiles with its resampler argument, has to carry the extra parameter too.

The test needs a few new includes. It should build random ranges on eight-cell boundaries, including some trials where most rows are empty. It should run them in three cases: a map corner inside the source, rows south of it, and a zero longitude density that makes the grid unusable. For each cell it checks that cells in range equal the whole fill and cells out of range keep a sentinel value. The ranged fill's lookups must be a subsequence of the whole fill's lookups. The result must also match the reference given the same ranges.

Finally, the test fills a block whose rows all have empty ranges and checks that no lookups happen and the block is untouched. That pins down the promise that rows without a range cost nothing.